Every window that shows the motor picture, and every result window that shows the "calcolo eseguito" tick, builds the same SVG widget by hand. That means the same resource path, object name, size and accessible name are copied each time. The copies can drift apart and be described differently to a screen reader. The picture should be made in one shared place so every window gets the same one.

Today RisultView, MainView, RisAspoView and the calculator views each create a QSvgWidget for motore.svg by hand. They set the object name "Image1" and either a fixed 120 x 90 size (when a layout places it) or a geometry, then call ui::descriviMotore just for the accessible name. The ok.svg tick ("Image2", 32 x 32, "Calcolo eseguito") is repeated the same way in the result windows. I'll replace descriviMotore with two ui helpers that build, name, size and describe the widget and return it.

The motor helper takes an optional QRect. If the rect is empty, it sets the fixed size for layouts. Otherwise it uses the rect as the geometry, because UtilView passes a 3000 x 900 twips rect, not 120 x 90. The tick helper takes a QPoint and is always 32 x 32. In RisultView both images go into layouts, so I can drop the QSvgWidget include there. A test should check that object names, sizes and accessible names still match.